The comment heading the echo guard describes its suspicion and probe loosely. It calls the needed shape "a level step or a gap" and says the relay plays silence "until the silence would have come back". It should state the actual criteria, so readers can check behaviour against it.

The header describes the detection as the capture following the level relayed D samples earlier. That means one gain within 1.5 dB, silence where silence was played, and D between LEAD - 10 ms and LEAD + 1 s, plus some shape in the relayed sound. In Suspect, shape means at least two silent frames or at least two frames lying Shape (6 dB) below the loudest, so "gaps, or levels 6 dB apart" is the honest wording. "A level step" undersells the 6 dB requirement. I am also dropping the Louder bound on the gain in Suspect, and the header never mentioned that bound, so it needs no change there.

The probe paragraph says that the relay plays silence until it would have come back, and that the capture falling silent where the sound of D earlier predicts sound convicts. I want it to state what convicts. Once the silence could have returned, the capture must fall silent in three frames where the sound of D earlier predicts sound, and the guard looks for that for up to 200 ms. I should check the probe code to confirm those three frames and 200 ms before writing them in. The two-second grace after an acquittal stays as it is. Since this is only a comment, no test depends on it.